The emulated machine and the real Windows machine each predict what CopyFileW and DeleteFileW would answer in their own way. The emulation re-runs its copy and delete code in a "predict only" mode, and the Windows side has its own probing. Refusal reasons such as the MAX_PATH and pending-deletion texts are also kept in more than one place. As a result the two sides can drift, so a prediction may not match the real call. What I want is one shared account of how a copy and a delete are decided, which both the real emulated calls and the predictions follow, so that the answers agree.

Today the emulation's copy and delete each take an Effect argument. Prediction calls CopyMachineFile and DeleteMachineFile with kOnlyPredict, and two helpers, PredictCopySource and PredictCopyTarget, cover the halves of a copy whose source or target an earlier call is taken to have changed. On the Windows side, Prediction.cpp probes files and builds its own answers. So the decision of what CopyFileW or DeleteFileW answers lives in each implementation, interleaved with the side effects. The refusal texts kTooLong, kPending and kFolderPending are duplicated too: the Windows prediction spells out the MAX_PATH text again.

I would split finding from deciding. The shared rule comes from FileCallRules.h, and each platform only reports what it finds at a path. Here that means MachineFileFacts(path, call) for kCopyFrom, kWriteOver and kDelete, and MachineNewFileFacts for a target taken as missing, where only the folder counts. CopyMachineFile and DeleteMachineFile then lose their Effect parameter and are answered by the rule over those facts. Keeping the Effect flag would leave two code paths per call that must stay in step, and that is the drift I want gone.

Holds need care. A rule may leave the answer to the holds, and asking for holders means touching FilesInUse. So I would pass that as a deferred HoldsAnswer, built from AnswerOf(HoldersOn(status), call), and evaluate it only when the rule needs it. MachineHoldsAnswer(path, call) replaces the ad hoc resolve-and-stat that PredictHoldsAnswer does in the emulated Prediction.cpp. It finds the file as the call would: a copy's source through links that stay inside the machine, and the other calls not through a link. It answers nothing where no file exists. Edge cases the facts must still carry:
- A FIFO source must not block.
- A non-regular source counts as missing, but a folder is access denied.
- A pending deletion refuses, with the holders that keep the name.
- A read-only or hidden target refuses the copy.
- A target that is the source itself refuses.
- A new file in a folder whose deletion is pending refuses.

On Windows, Probe now reports whether file information was read, instead of zeroing it. That lets a FileId be known or unknown, which is needed to compare source and target identity. Beyond this header, the emulated Prediction.cpp trades PredictCopy and PredictDelete for FactsAsTheyStand and NewFileFactsAsTheyStand. Callers of the old Predict* helpers probably need a look.

Tests should pin that the emulated call and its prediction give the same code and holders for each case above. That includes the nameStaysWhileOpen delete when a hold shares deleting, and the ERROR_PATH_NOT_FOUND refusal at MAX_PATH.